The core does its file reading and writing directly, so tests cannot choose or observe how files are handled. File access should become a service that the core receives at construction, like the shell and the dialogs. The real application and every test harness should supply it.

Today CoreServices gathers the two decks, mci, devices, dialogs and shell. Files are probably still reached directly from inside the core. main also installs SIG_IGN for SIGXFSZ itself, with a comment blaming the save code. I want file access to be one more pointer in CoreServices, after shell. main then builds a PosixFileSystem and sets services.core.files. Ignoring the file-size signal moves behind a helper, IgnoreFileSizeSignal, which probably lives in WholeFile. That lets main drop <csignal>.

Every place that brace-initializes CoreServices has to pass the new member. That covers the core test fixture, the unattended-run harness and the window test helper. For now I hand those the real PosixFileSystem rather than a fake, so tests that already touch real folders like "/start/folder" keep behaving as before. A fake file system can come later. The existing tests should still pass unchanged. Any other aggregate initializers of CoreServices still need a look.